The program's calculation messages are meant to follow the chosen interface language, but the continuous-output header still documents its error and hint as German. PresetText is also described only as German text. The header should state the real contract, so that anyone calling it knows which language the strings come back in.

The ContinuousOutput struct labels its `error` and `hint` fields "German". The comment on PresetText says nothing about language or about where a non-water fluid's name comes from. Elsewhere the message texts are now being routed through Tr and TrIn. HeatUp's error, SeekAnswer's reason, NotCalculable and CalcOutcome are all being documented as "in the language in use". Left alone, this header would be the odd one out and would mislead a caller about what it receives.

The header itself only needs comment changes. The error and hint should say they are in the language in use, like the messages. PresetText should say a non-water fluid's name is the one the table gives, and that the surrounding text follows the language in use. The implementation still needs a look to confirm that it builds these strings through the translation helpers rather than from literal German. A test should call PresetText and ContinuousOutputOf under a non-German language and check that the texts are translated while the table's fluid names come through as the table gives them.